The box sheet and the goods-label sheet each carry an identical, hand-written routine that removes one scanned number's lines from the work table and then restores the operator's position. The two copies should become a single shared behaviour, so that the rule cannot drift between the two windows.

BoxSheet::RemoveBox and LabelSheet::RemoveLabel do the same steps. Each remembers a bookmark when the table is neither at Bof nor at Eof, then tries to set the sheet's filter. Only if setting the filter succeeds does it call DeleteAllRecords with clearFilter false. Then it clears the filter and goes back to the bookmark. Every step except the call to DeleteAllRecords sits in its own try/catch that swallows errors. That guard matters: if the filter fails, every line is still visible, and deleting anyway would empty the whole table. I want this in one place, next to DeleteAllRecords in the recordset helpers, declared noexcept. It takes the recordset and the filter text, and both sheets call it with their own filter builders.

The steps and their order stay the same. Inside, I assume the Ignoring wrapper reports whether the step succeeded, so the delete still depends on the filter having been set. This needs a look. The bookmark may point to a deleted record, so SetBookmark can fail, and that failure must stay ignored. A test should pin down three things: a failed filter deletes nothing, the matching lines go while other lines stay, and the current record comes back when it survives.